When a vehicle's plate is chosen in different letter case from the one the import used for its log database file (for example "ab123cd" against "AB123CD"), the analysis windows should still open that database. They should show its real path and read its records, with no "Non esistono dati" message.

Today FindVehicleLogDatabase builds a path from the plate with LogDatabasePath. It uses FindFile only as an existence check, and then returns that built path. FindFile apparently matches regardless of letter case and gives back the file name as it is stored. So the check passes, but callers receive a path spelled in the plate's case. On a case-sensitive filesystem, opening that path probably fails, and the window shows a path that does not match the file on disk. I want to return the name FindFile actually found, joined to the directory of the built path through QFileInfo and QDir. The IsSafeNamePart guard stays in front of FindFile, and the message for a missing database is unchanged.

Callers that rebuild the path themselves need to take the returned one instead. PelmoraAnalisiUtilizzo2::FindVehicleDatabase should set DbPath from the result when one is found. Other callers still need a look. A test should register a lowercase plate, write the database under the uppercase name, and choose the lowercase plate. It should then expect no messages, the stored path in Txt_NomeDBAnalizze, and the first record's date in Txt_DBdal.